The dialog tests for cadhost start the process through a helper that takes the working folder, the script lines and a raw list of command-line arguments. Each test has to spell out pairs like "--load" plus a path by hand, and the same pattern is probably copied across other cadhost test files. This is noisy and easy to get wrong. I want these tests to use the shared session helper from the common test support code, which states the loaded apps and extra arguments clearly. The assertions and the behaviour under test stay the same.

Right now this file includes a local "cadhost_process.h" and calls cadhost_test::RunCadhost with the folder path, the script, and a vector of argument strings such as {"--load", kDialogApp, "--load", kFixtureApp} or {"--load", kDialogApp, "--refuse-queued-input"}. Scratch folders come from cadhost_test::TempFolder. Every call site repeats the flag-and-value pairs, so it is hard to see at a glance which apps a test loads and which switches it sets.

The common test support already offers, or is about to offer, test_common::CadhostSession and test_common::TempFolder in "test_common/cadhost_session.h". I'm moving to that builder: it takes the script, then Load(path) for each app, Arguments({...}) for any other flags, and Run(folder), which is given the TempFolder itself and not its path. I'm assuming the result still has exitCode, output and errors, since every assertion here reads those fields. I'd rather use the shared builder than keep the local header, because a second copy of the launch code would drift. I'm also not adding a special method for "--refuse-queued-input". Arguments covers it, and that flag is only used here.

Order matters. The old vectors put the loads first and the extra flag after them. The builder has to produce the same command line, so I'll check that Run emits loads in call order and places Arguments where cadhost still parses them correctly. QueueProbe needs DialogApp loaded before FixtureApp, and chaining Load twice has to keep that order. I also need to confirm that Run uses the folder as the working directory, as the old folder.path() argument did. It should also leave the folder alive for the second run in QueuedTextIsReportedWithItsCommandEcho, because both runs there share one folder.

The test bodies stay the same otherwise: the same scripts, the same expected strings, and the same exit-code check in TheScriptAnswersTheDialog. That makes these tests the check on the migration itself. If they pass unchanged, the builder reproduces the old invocation. Elsewhere, other cadhost test files that include "cadhost_process.h" probably need the same change, and the build setup has to give this test target the test_common include path and library. Once nothing uses the old header, it can be removed.